The comments above several test cases wrap at a narrow width, so short descriptions run over three lines and read choppily next to code that uses much longer lines. The wanted outcome is to rewrap them to the file's wider line width, tightening the wording a little where that helps, so each test's intent reads in one or two lines. No test behaviour should change.

Three test comments wrap early, at about 80 columns. They sit above runDetailsAreEntered_data, preferencesAreCheckedAndKept_data and sendTestEvent. The code around them already runs much wider, for example the addColumns call with its long template argument list, so the early wrap looks out of place. I'll rejoin each comment into two lines at roughly the code's width. In the Preferences comment I'll shorten "the run files, each kind of event on or off" to "run files, events on or off" so it fits two lines without losing any item. The Edit Details and Send Test Event comments keep their wording and only rewrap. The other test files probably get the same treatment, so the style stays consistent.

This touches only comments. The QFETCH, QTEST and QCOMPARE lines and the data rows stay as they are, so no new test is needed. The one check is that the suite still builds and passes unchanged. While rewording, I need to make sure each shortened comment still states every behaviour it described, such as Cancel keeping nothing and a bad value keeping the dialog open.